Code across the engine and game keeps computing the middle of a rectangle by hand, averaging left/right and top/bottom, and some files define their own local helper for it. These copies should become one shared way of getting a rectangle's centre. Hit-testing, view centring and window placement should behave as they do now.

In LocTimelineSprite::MouseHitTest I take the placement rect of the graphic and build a float point from (left+right)/2 and (top+bottom)/2. Then I convert it to window space and measure the mouse distance to it. The same centre is computed in the timeline-capable graphic's hit test, in FindPivotOrCentre, in the window-placement code, and in WorldView's private RectCenter. ToolRow has its own CentreOf. I want RectT to offer GetCenter, so every site reads the same way and no copy can drift.

For floats, halving the sum gives the same value as multiplying by 0.5f, or as left plus half the width, up to rounding. For the integer work area in the window code, integer division rounds towards zero. That matches the old (area.left + area.right) / 2, so windowed placement does not move. The local helpers go away. A test should pin float centres on a simple rectangle, and integer rounding on odd and negative spans.